When the control's locale option is on, a number box or spinner should show the locale's decimal separator (a comma in many locales) instead of a point. Today the Qt widget and the Quick item always show the point. Users in those locales then see and type numbers in a form that looks foreign to them. The control's own value must keep using the point. Pasting and copying should follow what the box shows.

Right now the box classes convert text between the control and the toolkit box with plain UTF-8 conversion. The point goes through unchanged whatever the locale is. HostSite has no idea of a locale. It also keeps no record of which separator the box shows. So the box cannot put the locale's separator in place of the point, even when the locale option is on. I want the choice to sit in HostSite, because both the widget site and the Quick item site share it. I'll add a localeDecimalPoint flag, a separator_ that defaults to '.', and followSeparator. That method works out the separator from the flag, from whether the Style is a text box, and from the locale. If the result differs, it tells the box. Two new pure virtuals let each site supply its locale and forward the separator to its box. The widget uses its own locale(). The Quick item has no locale of its own, so it probably uses the default QLocale().

The common case has the option off and the separator already '.'. That case should return at once, so plain text boxes pay nothing. It also has to return when there is no control yet. The box classes gain a setSeparator that redraws the text. Their text-changed, replace, paste and clipboard paths switch from toUtf8 to controlForm and shownForm. Tests should pin down four things. A comma locale shows "1,5" while the control holds "1.5". A box styled AsTextBox keeps the point. Switching the option off brings the point back. Pasting "2,5" reaches the control as "2.5".